When the game window is maximized, the board sometimes stays laid out for the old window size. Some window managers report the new size before they report the maximized state, and the board is then never laid out again for the final size. A maximized window also keeps its old layout when the screen's size changes. Separately, the version label can end up in the wrong shown or hidden state if the window is not yet visible, and Caps Lock has no effect on it. The board should always fit the maximized window, and the label should follow the maximized and Caps Lock rules.

Today resizeEvent calls LayoutWindow only when the masked windowState() differs from rememberedState_. changeEvent only applies the maximized constraints, and it does so before passing the event on. If the resize arrives while windowState() still reports the old state, that resize does not lay out. The later WindowStateChange then lays out nothing either, so the board keeps the old geometry. A screen size change while maximized leaves the state as it is, so it never causes a layout. UpdateVersionLabel compares against lblVersion->isVisible(). That returns false whenever the window itself is hidden, so the label can be left explicitly shown when it should be hidden.

I'll move the body of resizeEvent into a FormResize method and call it from resizeEvent and from changeEvent on WindowStateChange. It then lays out whichever of the two events comes last. To notice a changed size without a changed state, LayoutWindow records the size it laid out for in laidOutClientSize_. FormResize also lays out again when the window is maximized and its size differs from that recorded size. I limit this to the maximized case instead of laying out on every resize. In the normal state LayoutWindow sets the window's size itself, so I don't want to drive a layout from each of those resizes. The label check becomes a comparison with isHidden(), which reflects the label's own flag. The header needs the new method and member. Startup also has to wire services.CapsLockOn to CapsLockToggledOn, which is probably why the Caps Lock rule never took effect.

Tests should cover both orders of the resize and the state change when maximizing, and both should end laid out at the final size. They should also cover a maximized size change with no state change, and the label's state while the window is hidden.